The station's AUTO modes do nothing today. Choosing Auto RX, Record Only or Decode Only sets the status label and the menu tick, but no recording ever starts when a leader arrives. None ends when the trailer is confirmed, and a sender's abort signal never stops one. The start-up load of the detection templates is also an empty hook. What is wanted is for detection to actually run: templates loaded from the install folder, detector flags cleared at start-up, and the "Auto Rx capture range" menu working with a sensible default. Unattended reception depends on this.

Right now FormCreate clears the recording, decoding and detection flags, reads the settings, and then calls m_later.loadDetectionTemplates(), a LaterParts hook whose default does nothing. applyAutoMode switches on the mode to pick the radio item and the label text and colour. The mode is stored in m_settings.autoMode, and the Decode button is disabled. Nothing in the station uses the mode beyond that. The block processor has only placeholder comments where the abort pattern and the tuning and detection work should go.

The detector now lives in the front end as m_frontEnd.detection, so the station should talk to it directly. At start-up I call clearFlags() on it next to the other flag resets, and loadTemplates(m_install) replaces the empty hook. Once that hook is gone from LaterParts, nothing else should still override it, but I'll check. The block processor's automatic recording needs the serial lines of the port setup. So the station passes m_comPort into m_processor's constructor. m_comPort is declared after m_processor and is initialised after it too, so only its reference may be kept at construction and it must not be used there. I need to confirm BlockProcessor and the auto-record code only store it.

The auto-record logic has to know, per mode, whether a leader starts a recording and whether a trailer starts the decoder. That is a second switch on the same three modes. I'd rather keep one table holding the menu item, status text, background colour and the two booleans. applyAutoMode then just looks up the entry, so the labels stay "Auto RX is ON", "Auto-Decode is OFF !" and "Auto-Record is OFF !" with the same colours. The recording code reads the same table, so the menu and the behaviour can't drift apart.

The capture range menu has four items: 10, 50, 100 and 150 Hz. They map to 1, 5, 10 and 14 bins. Choosing one ticks only that item and writes the bin count into the detection state's captureRange. FormCreate selects the 150 Hz item after the FFT window choice, so the menu and the detector agree from the start. A small static pair table keeps the tick loop and the assignment together. If an unknown item is passed, every entry gets unticked and captureRange is left alone. That's acceptable because only these four callers exist. captureRangeClick also needs a declaration in the header.

Tests should pin down a few things. After FormCreate, the 150 Hz item is the only one checked and captureRange is 14. Each capture-range click ticks exactly one item and sets the matching bin count. applyAutoMode still produces the old label text, colour and radio selection for all three modes, and still disables Decode. Constructing a Station must not touch the port setup before it exists. The block benchmark should now cover correlation and automatic recording with no serial port connected.